Each document window's features are wired up in different places. The page check's live state is set when PageCheckControl attaches it, and again from followOptions by walking every subwindow. Typing aids, marks and the recovery copy are built by the window itself. The page check should be switched on and off the same way as the window's other features, from one place.

Right now DocumentCheck is a plain QObject. PageCheckControl::attach calls setLive(m_options.checkPane()) on each new check. followOptions then loops over m_documents->subWindowList(), finds each text box's DocumentCheck with findChild, and calls setLive(on). That is a second, hand-made way of switching a feature per document. Meanwhile frmNotePad builds its own TextBoxDecorations, TypingAssistant and RecoveryKeeper. The program is moving these onto a common decoration interface that it registers at start-up and switches centrally. TypingAssistant is gaining setEnabled for the same reason.

So I'll make DocumentCheck also derive from DocumentDecoration. Its setEnabled override will simply forward to setLive, because for the check "enabled" means live, that is, the list is shown. I keep setLive and isLive, since the control still asks whether the active check is current and re-runs it. The subwindow loop in followOptions and the setLive call in attach both go. The caller now sets the state through setEnabled, and the header comment on PageCheckControl needs updating to say so. One case to watch is a check attached while the option is off: it has to start not live, so a test should pin that setEnabled(false) and setEnabled(true) toggle isLive().